Several windows and pages fill their background with a back colour, and each one repeats the same four lines: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. This should be done in one shared place, so that every window fills its background the same way and a future fix applies everywhere at once.

In the start window's constructor, I switch on setAutoFillBackground, copy palette(), set QPalette::Window to kWindowBack, and call setPalette. The info, exercise, memory and number-catch windows and both practice report classes do the same, with kWindowBack or kBack. The copies are identical apart from the colour, so this is plain duplication. The widgets library already has a setColour helper for palette roles, so I add fillBackground(QWidget*, const QColor&) next to the labels. It turns on auto-fill and calls setColour for QPalette::Window.

Each caller then needs controls.h included. I keep the call in the same spot in every constructor, where the four lines stood, so the order of palette and font setup does not change. Whether the result matches the old code depends on setColour setting only the Window role and calling setPalette, so I still need to check that. A test should confirm that the start window has autoFillBackground enabled and a Window palette colour equal to kWindowBack.